When a domain is built at run time, such as a best-fit enumeration during schema generation, there is no way to get a type for it. Every type has to go through registration, and registration is tied to start-up and the name index. Domains like these need their own fresh type with a chosen name and size, creatable after start-up. That type must stay valid as long as attributes refer to it.

Today the only way to get a VeskType is vesk_register_type_record and the class and primitive registrars built on it. They take a static VeskTypePtr cell, put the type in the registration list and index its name. That fits types known at start-up. It does not fit a type invented while generating a schema's domains, such as an enumeration that best fits some values. That type should not show up in name lookup or in the registration-order walk that vesk_generate_domains does, or it could be found or regenerated by accident. So I want a separate factory. It allocates a new VeskTypePtr cell on the heap, creates the type, links cell and type both ways, and sets the name and size. It skips the list and the index.

The private type_ field in VeskTypePtr means the new function must be a friend, which the header needs. Freeing is the tricky part. Attributes may still name the type after their domain is gone, so I never delete it. I keep each type in a function-local static vector, which is itself never freed, so the types stay owned. A test should check three things: the name and size are set, cell->get() returns the type, and an exact name lookup does not find it.